Several audience-screen tests open the same way: they start a game, show the main window and switch on the audience screen from the menu, repeating the same four lines each time. The copies make the tests longer than their point and invite drift. If the way the audience screen is opened ever changes, every copy has to be found and edited. The tests should state this common starting point once, under a name that says what it is, so each test reads from where its own interest begins. The tests should keep checking exactly what they check today.

In the audience-screen test file, at least four tests (f11IsTheAudienceScreensOneKey, theRoomsPollShowsOnBothScreens, theRoomsLeaderboardStaysUntilTheNextGame and theAudienceScreenRewordsWhenTheLanguageChanges) begin with the same sequence. They create a WindowHarness, call h.startGame(), take h.window() into a MainWindow reference, call show() on it and trigger audienceAction. Only after that does each test do its own work. Other parts of the project are being tidied the same way right now. The rounded gold card painting in LeaderboardPanel and RoomPanel is moving into a shared paintCard, and groupThousands is giving way to groupedNumber. This is the test-side counterpart of that cleanup.

I plan a small free function in the existing anonymous namespace, next to gameState. It takes the WindowHarness by reference, runs the four steps and returns the MainWindow reference, so callers can keep writing MainWindow& w = .... I'm keeping the harness construction in each test rather than moving it into the helper. WindowHarness lives on the test's stack and owns the window, so returning a reference from it is fine. A helper that built the harness itself would have to return it by value or through a pointer, and that complicates lifetimes for no gain. I'm also not turning this into a test fixture or an init() slot. Other tests, such as theRoomMenuChangesNothingInTheGame or the late-attached mirror test, probably start differently, and a blanket setup would force the audience screen on where it is not wanted.

The helper has to be defined above its first use. I'm putting it at the top of the anonymous namespace that already sits before theRoomMenuChangesNothingInTheGame, which comes before all four callers. Its comment should say plainly what state it leaves behind. The steps must run in the same order as before: game started, window shown, action triggered. Several tests depend on the audience screen existing afterwards, for example the QVERIFY(screen) after w.audienceScreen() and the dereference in the language test. Tests that later need h.engine() still get it from the harness, so nothing else about them changes.

No new test is needed because behaviour stays the same. The check is that the four tests still pass and still assert exactly what they asserted before: F11 toggling full screen, the poll on both screens, the leaderboard staying until the next game, and the rewording when the language changes. It is also worth looking over the rest of the file for other copies of the sequence that could use the helper too.